Every barman in a bar scene wears the same clothes. The scene's "barman" line has no way to give him a different look, the way bongo players and dancers already can. This matters most when two barmen work the two machines. A barman line should accept an optional look after its tag. The level and the bar preview should both show him in that look, and lines without a look should keep the house outfit.

Right now the Barman constructor always builds its AnimSprite from GameApp::getAnimation("barman.template"). So every barman shares one animation, and nothing in the scene line can change that. I want an optional trailing look token that becomes the template's parameter. With a look, I load it through GameApp::loadAnimation under a cache key of "barman" plus the look, so two barmen in the same look share one animation. With an empty look I keep the old getAnimation path, so existing scenes and the "base" barman stay exactly as they are. I put the loading in a static helper, not inline in the constructor. That way the tests can fetch a look's animation without building a sprite.

The constructor gets a look parameter that defaults to an empty string, which keeps old callers compiling. The scene reader and BarPreview::barman both take token 6 when it exists, and barmanSprites passes it on. Tests should check that a "barman … 3" line caches "barman3" and gives that barman a different animation from a plain one. They should also check that every barman look keeps the first look's skin, frame by frame.